Two gaps remain in how the process search watches processes. First, only sh, bash and dash count as shells among the launchers. A program started from zsh, fish, ksh, mksh, tcsh or csh can be noticed late, or the shell's own name can be taken for the application's. Second, processes owned by the searching user are re-checked at most every 64 searches, about half a minute. On a system with many long-lived processes that is still more reading of /proc than needed. Long-stable own processes should be re-checked about as rarely as other users' processes are.

IsLauncher compares a process's comm against the kLaunchers table. A process whose comm is a launcher is looked at on every search, because launchers are the kind that exec another program. It also means argv[0] is consulted in place of comm. The table lists sh, bash, dash, env, python, python3, perl, java, node and AppRun. Other common shells are missing, so a zsh or fish wrapper is treated like any ordinary process. It gets the backing-off schedule and its comm is trusted. I am adding zsh, fish, ksh, mksh, tcsh and csh. Lookup stays a linear std::find over a small constexpr array, so a few more entries cost nothing noticeable. Nothing else has to learn about the new names.

For the schedule, kOwnLooks is {1, 64} and kOthersLooks is {8, 256}. A counting process is re-checked after 1, 2, 4 ... searches, doubling up to the cap. I am raising the own cap to 256, the same as the others' cap. The comment says that is about two minutes of the window's ticks. The doubling still starts at 1, so the early moments, where a wrapper execs the real application, are watched as closely as before. Only processes that have stayed unchanged for a long time are polled less. Launchers and matched processes are still looked at on every search, so a slower cap does not delay catching an exec from a shell.

I could leave the cap alone and rely on the launcher list alone, but the two fix separate costs. The doubling already reaches 64 in a handful of steps, so reaching 256 adds only two more doublings. The header comment describing the schedule has to be updated to say 256 and two minutes. So does the inline comment on kOwnLooks. The comment on the others' schedule stays as it is.

Tests should pin down the following. IsLauncher returns true for each new shell name and still false for an unrelated comm. The own-process interval grows 1, 2, 4 ... and stops at 256, not 64. A launcher is still looked at on every search. I should also check whether any existing test expects the old cap of 64.